When a duplex device is stopped and started again, or its playback stream misses graph cycles, the delay between what the device plays and what it hears back on its input grows and stays longer than it was at the first start. Audio that loops back through a duplex node should come back just as quickly after a restart or a hiccup, within about one cycle, as it did before.

Today onPlayback, for a node with input channels, just reads whatever the capture cycles left in duplexRing_ into the playback buffer. The mixer runs the device's cycles from the capture side, and after a restart it can run them before the new playback stream has processed once. Each of those cycles adds a block to the ring that nobody drains, so the backlog becomes permanent extra latency. The same happens whenever playback skips graph cycles while capture keeps writing. The mixer side now runs a reattached member whose links are still in place right away and keeps cycles going through buffer size changes, which only makes this pile-up more likely.

My plan is to add an atomic flag that startDevice sets when it opens the duplex playback stream, plus a record of the graph position at which playback should run next. On the first run after a start, or when clock.position differs from that expected position, I drop everything in the ring except the newest `frames`. Then I store position plus duration as the next expected position. Without a position I can't detect a gap, so I read the ring as before. A test should play a running count, stop and start the device a few times with small cycles, and check that the round trip stays at or below one cycle every time.